A graph window can only be saved as a raster picture, BMP or PNG, through "Сохранить в графич.файле". Users want two more things. The first is scalable drawings, SVG and PDF, that stay sharp in reports and keep their texts as text. The second is a way to take the numbers behind a graph out as a CSV file, without retyping them from a sheet. Both should be offered from the graph's save dialog and its context menu. Batch runs should be able to write these formats too.

Right now GraphView::SaveAs asks for a path with a filter that offers only BMP and PNG. If the name has no extension it appends ".bmp". SaveImage always passes the window's rendered image to WriteGraphImage, so any format comes out as pixels of what is on screen. The context menu calls SaveAs for SaveImage, and there is no entry for the numbers.

Rasterising the shown image into an SVG or PDF would defeat the point, because texts would become pixels. So SaveImage looks at the lowercased suffix. For svg, pdf and csv it goes to WriteGraphFile with graph_ and font_, which draws from the graph itself. Everything else keeps the existing picture path. I probably need to check that WriteGraphFile matches the window's size for drawings, since the header comment promises that. The numbers need their own dialog filter, CSV only, and a default ".csv" suffix. So I pull the choose, append-suffix, save and notice steps into a private SaveChosen(filter, defaultSuffix), which SaveAs and a new SaveNumbersAs both call. The suffix check stays on an empty suffix only, so a user-typed extension is left alone. The match is case-insensitive, so "GRAPH.SVG" also takes the drawing route. The TGra menu gains a SaveNumbers action, and the switch dispatches it to SaveNumbersAs.

Tests should check the following. A saved SVG is valid and has the image's size. It renders close to the shown picture, and it keeps the titles and scale numbers as text elements. A PDF starts with "%PDF". For CSV, a name without an extension gains ".csv", the file has a "series,point,X,Y" header with CR LF endings, and one row per point. No notices should appear.